Rendering a manifest always groups the mixtures by noise recording. When the distinct noises would all stay in the decode cache anyway, that grouping scatters each clean recording's mixtures. The clean is then decoded again for each mixture and misses the processor caches. Keep the manifest's own order in that case, and group by noise only when the noises would not fit.

Right now the pybind `render` sends the chosen rows through `rows_by_noise`. That returns the mixing rows, with stage rows excluded, grouped by noise recording and ordered by each noise's first use. The goal is to decode each noise once. A manifest, though, lists each clean's mixtures together. When the noises fit in `kAudioCacheBytes` they would survive between uses anyway, so grouping only costs us the reuse of the clean.

I'll add `render_order(rows, cache_bytes)` next to `rows_by_noise` and call it from `render` in place of the grouping loop. It estimates the decoded size of the distinct noises as file size times `kDecodedPerStoredByte`, which is 8 (8-bit samples to float, upsampled 2x). A noise whose size can't be read counts as the whole cache, so that case falls back to grouping. If the total is at most a quarter of the cache, I keep the rows in order but skip copies and stage rows. Otherwise I flatten the groups. I'll update the docstring and the comment in `render` to match.

A test should pin three things: that copies and stage rows never appear, that the quarter boundary is inclusive, and that the order flips to grouped just below it.